The redraw benchmark times several scenes: a still view, a moving view and zoom steps. It never times a redraw with a GGA log loaded at its largest size. Today the log scenes use 15000 track points and 100 marks, and they always draw record points on top, so the log's own cost is never seen. We want a separate timing for a GGA log at its limits, 15001 points and 101 marks, with only the log shown. Its result should appear in the goals summary beside the other 16 ms redraw checks, so a slow log redraw is caught.

Right now the benchmark fills 15000 GGA points (at least, the point loop reaches index 14999). It sets MKPointCount to 100 and fills only the first 100 mark slots. After the photographs-only measurement, it turns on ShowRecordPoints and GGALogShown together. So every later timing mixes the log with record points, and none uses the maximum sizes the arrays probably allow. The goals line reports the still, moving and two zoom results, the trail dot, and the no-second-decode check. Nothing there isolates the log.

I'll fill 101 mark slots in the setup loop, so slot 100 holds real data and not zeros. MKPointCount stays 100 for the existing runs. Then I'll insert a new measurement after GGALogShown goes on but before ShowRecordPoints does. For it I raise GGAPointCount to 15001 and MKPointCount to 101. The fill loop never reaches index 15000, so I copy easting and northing from index 14999 into it. That keeps the extra point a plain duplicate and not a stray origin point that could stretch the drawn track. I still need to confirm the arrays really have room for index 15000 and slot 100. After the measurement I restore both counts to 15000 and 100 and only then set ShowRecordPoints, so the later scenes keep their current inputs and stay comparable. The new run uses the empty per-iteration callback, like the still view, and whatever MeasureCount is already set.

I keep its Stats as logOnly and add it to the goals printf through the same met() check, which compares the median with 16. Its result then sits beside the other full-redraw goals, worded as the GGA log case. The exit code still depends only on ok, so this timing reports but does not fail the run. What it has to prove is that a full-size log with only the log shown stays within the 16 ms median.